Whole-game tests that need to answer a dialog still go through the process-wide dialog script queue. They push file-chooser steps or whole dialog answers directly into global state and then check afterwards that nothing was left over. I want each headless run to carry its own answers, so a test says what a run should do at a dialog right where it sets that run up. State should not leak between runs, such as the live run and its playback within one test.

Today the replay test picks files by calling dlg::PushSteps with a typed name and an IDOK click. It does this once for the live run and once for the playback, which means it needs the win dialogs and dialog_script headers. The queue is global, so which run consumes which steps depends only on order. The damaged-files test works the same way with dlg::PushWholeAnswer for IDD_STARTUP, and afterwards it checks TakeWholeAnswer to prove the dialog was asked.

I'm moving those answers onto HeadlessRun. A run gets ChooseFile for the file chooser and a dialogAnswers list for whole answers, and the fixture becomes the shared HeadlessRunTest. That runner probably has to feed its own answers to the dialog layer during Run and clear them afterwards. That part still needs a look. In this file the two PushSteps calls become live.ChooseFile("live") and playback.ChooseFile("live.rpl4_914"), and both includes go away. Once the queue is no longer global, the "was the dialog asked" check has nothing left to check. The Boot.dat case instead gets an after-check: the reloaded record should show draw mode 1 and no-ask 0, which pins down that the answer really reached the game.